Our HTTP layer links libcurl directly, so its symbols can resolve against whatever curl or TLS library the host binary already exports. That is probably why we can end up with an OpenSSL-linked curl. We want the GnuTLS build that ships beside the platform to be the one used everywhere. When that library cannot be loaded, requests and URL helpers should fail cleanly instead of crashing. The build test must check that same library.

Today every call site talks to libcurl by its global C symbols: curl_version_info for the user agent, curl_easy_setopt in CurlTransfer::configureHop, curl_url_* in the URL parsers, and curl_easy_cleanup and its siblings in the handle deleters. In the test, curl_version_info checks whichever libcurl the loader bound, which may not be the one we ship. I'm routing everything through a function table that CurlLibrary::get() returns. The library is opened beside the platform, and call sites reach it through curl(). get() can return null, so each entry point needs a guard. CurlTransfer::begin fails with kURLErrorCannotLoadFromNetwork. hostOf falls back to the raw URL. partsOf and resolveURL return nullopt. urlErrorForCurlCode skips easy_strerror. The CurlHandles deleters call through the table as well.

The test stops including curl/curl.h directly and takes the header through CurlLibrary.h. It asserts that get() is non-null and reads version_info from that table. That way its ssl_version check, which should report GnuTLS, describes the same library the transfers use.